The C++ sources, headers, tests and benchmarks are not formatted consistently. Access specifiers sit flush at the class margin in some places. Long lines run past what the rest of the code keeps to, and wrapping differs from file to file. We want one uniform style applied mechanically across the tree, so reviews stop carrying whitespace noise and new code has a clear rule to follow.

This header declares AeadStream and SlotCipher. Their public and private labels sit at column zero. SlotCipher::decrypt puts both span parameters on one line that is longer than the limit the rest of the tree is being brought to. Nothing here is wrong in behaviour. The file just does not match the style that is being applied everywhere. Judging by the other files, access specifiers are indented two spaces inside the class, and the column limit looks to be about 100. Over-long signatures break after a comma, with the continuation aligned under the first parameter. Lines that fit are joined back onto one line.

I will let the formatter decide rather than adjust things by hand, because hand edits would drift again later. In this header that means indenting the four access specifiers and wrapping decrypt's second parameter. Declarations, comments and member order stay as they are, so no behaviour changes. The sources, tests and benchmarks are reformatted under the same rules. The check that matters is that everything still compiles and the existing tests pass unchanged, since only whitespace moves.